When a modal dialog is open from the game window (quit confirmation, game information, change name, speed settings, help, about), the game keeps running behind it. The game should wait while any of these dialogs is open and resume when it closes, so players do not lose time or progress while reading help or answering a prompt.

Each menu handler in TForm1 (QuitClick, GenCountClick, ChangeNameClick, MSpeedClick, HelpClick, AboutClick) plays a sound and then opens a modal dialog through FDialogs. While that dialog's event loop runs, the game's timer-driven logic probably keeps ticking, because nothing tells it the form is busy. There is already a busy counter, FBusyDepth, and an RAII guard, TBusy, that presumably raises the depth on construction and lowers it on destruction. I still need to check that the game loop skips its work while the depth is nonzero.

I put a TBusy at the very top of every handler, before any early return. Because it is scoped, the depth comes back down on every exit path: the early returns when no game is running or a menu is shown, a cancelled AskAbandonGame, or a normal return. A counter works better than a boolean because guards can nest, for example a close query while another dialog is up. FormCloseQuery needs the same guard, since it can show a prompt too. On a path that returns early, the guard only pauses the game for an instant, which does no harm. A test should open each dialog and check that game state does not advance while it is open, check that play resumes after it closes, and check that the depth is back to zero after both the early-return paths and the dialog paths.